The LIKE escaping rules live in the main list's query code, and other queries reach into it for them. The repair list even keeps its own private copy. Goods and customer pickers shouldn't depend on the main window's query just to build a search pattern. The rules should live in one shared, neutral place.

Right now GoodsPickerQuery::statement gets its LIKE clause and typed pattern from MainListQuery::likeClause and MainListQuery::typedPattern. That is why it includes the app-level main_list_query header. The customer query and the customer picker do the same. The repair list query keeps its own anonymous-namespace copies of typedPattern, literalPattern and likeClause with the same '!' escape. The rule is simple: a user's '%' and '_' stay wildcards, the escape character is doubled, and the dialect's case-insensitive operator is joined with ESCAPE '!'. Having it spread across files invites drift.

SqlCondition already builds these WHERE fragments and provides contains(), so I'm moving the escape constant and the three helpers onto it as static functions. I'll drop MainListQuery's versions and the repair list's copies. I'm not keeping forwarding wrappers, since every caller can switch over directly. In this file that means replacing the two calls and dropping the main_list_query include, because data/sql_condition.h is already included. sql_condition.cpp will now need the dialect header. Tests should pin down that likeClause yields " <op> ? ESCAPE '!'", that typedPattern doubles '!' but leaves '%' and '_' alone, and that literalPattern escapes both wildcards.